The cipher code still exposes entry points that, as far as I can tell, nothing in the program calls anymore: CBC encrypt and decrypt routines that take a raw or hex key and IV, a helper that hex-encodes text unless it already is hex, and a decryption of a safe from one path straight into a plaintext file. Keeping them means maintaining and reviewing code paths that carry plaintext and key material for no caller. I want them gone, leaving only the operations the program actually uses, with the test helpers still able to build safes independently.

Today cbcEncryptStream and cbcDecryptStream wrap runReported around streamsReady plus encryptWithKeyAndIv or decryptWithKeyAndIv, first passing key and IV through fromHexIfHex so either raw bytes or uppercase hex work. toHexUnlessHex is the reverse helper. decryptSafeFile opens the safe, refuses an output equivalent to the safe, creates the output 0600 through open and fchmod, runs decryptSafe, and on failure empties and removes the output. The header that sets the two safe formats side by side also still declares writeSafeInFormat. I believe the program now works through encryptSafe, decryptSafe and safeDecryptsTo on streams, and sealed safes are written as a vault, so these are leftovers; I still need a search to confirm no caller remains before deleting.

Removing decryptSafeFile takes createOwnerOnlyFile and discardPlaintext with it, along with the POSIX, fstream and system_error includes in both source files and filesystem in the header. The decryptSafe comment points at decryptSafeFile, so it must say instead that discarding a partial output is the caller's job. The messages OutputIsTheSafe, OutputNotOpen and WriteFailed may lose their last user; that needs a look. isHexText, fromHexIfHex and plainCipherKey stay.

The one real consumer is the test helper writeSafe, which built a safe with cbcEncryptStream. Rather than route it through another program routine, I'll encrypt with Crypto++'s own CBC_Mode<Rijndael> and StreamTransformationFilter, keyed with plainCipherKey(derivePasswordKey(password)), and write the fixed IV followed by the ciphertext. That keeps the fixture independent of the program's block loop, so a test catches a bug there rather than reproducing it. Tests should pin that these safes open under the right password and that the fixed IV still gives a deterministic refusal under a wrong one; any tests of decryptSafeFile go.